Each leaf kind works out for itself which colours to draw an object in: its own or its layer's colour, the selection colour, the highlight colour, and their shaded variants. This logic should live in one place on the leaf, so kinds draw consistently and new kinds can reuse it.

The leaf class exposes accessors such as GetClassPtr and GetLayerPtr, but nothing that resolves draw colours. Each kind in the drawing code probably repeats the same steps: take the object colour, or the layer's when it is coloured by layer. Pick the selected colour, which is the object colour for surfaces and polygon meshes and the world's selection colour otherwise. Take the world's highlight colour. I am adding two members to the leaf, GetDrawColors and GetShadedColors, and putting their bodies in scene/draw/kglDrawColors.cpp. That keeps the drawing code alongside the display state and the batches the world is gaining. The alternative is a free helper on the world, but it would need the leaf's class and layer anyway, so a member is simpler.

GetShadedColors takes a flag. When the flag is set, it shades the given colour and the world's selection and highlight colours by 0.2. When it is clear, it returns the given colour at half intensity and the other two unchanged. The edge cases are a leaf with no layer that is coloured by layer, and instances whose kernel is null. Tests should cover layer colouring, the surface and polygon-mesh branch of the selected colour, and both values of the shading flag.